Every present copies the whole frame into the kept frame used for the exit frame dump. A run that presents thousands of frames does that copy thousands of times, though only the last frame is ever read. Presenting should stay cheap, and the frame dump must still show exactly the last presented frame. That must hold even if the surface holding the frame is later written to, locked, drawn on through a DC, or destroyed.

Today KeepFrame copies the presented area into KeptFrame::pixels on every present. I want it to record only where the frame lies: the view, the area and a flag. The real copy then happens when LastFrame reads it, or just before the source pixels change. That makes this surface code responsible for the second case. The destructor, a writable LockAs, and GetDC all hand out or free pixels_, so each must first call BeforeSurfaceChanges(pixels_.data()). That copies the kept frame out only if it lies in these exact bits. A DDLOCK_READONLY lock leaves the pixels alone and skips the call. In BltCore, a blit onto a live primary presents right away, so the kept frame simply moves on and needs no copy. Any other destination, or a primary whose device is released, must copy first. A flip that presents probably needs the same thought, and that still needs a look.

Matching on the bits pointer is cheap and fits the one-kept-frame design. A call in the destructor matters because pixels_ is freed afterward. A test should use the KeptFrameCopies counter. Many presents followed by a dump should copy once. Locking or drawing into the primary after a present should copy, and the dump should still show the old pixels. A read-only lock should not copy.